The seed generator for the fuzz targets writes seeds for similarity, perceptual, diff, pair, core and batch_list, but gives nothing for the report output. A report fuzz target would then start from an empty corpus. It should get seeds covering both a report of made-up items and a walk of real folders, using awkward names with markup, quotes, control bytes and invalid UTF-8, so escaping bugs get found quickly.

Right now make_seeds ends with the batch_list seeds and prints the per-target count. Nothing is written under a report directory, so a fuzzer for report rendering would have to discover its input layout alone. I probably need to check how that harness splits its input. As I understand it, the input is NUL-separated fields: a mode byte, a base path, an actual path, then item names whose first byte picks each item's state. An even mode byte means a report of made-up items, and an odd one means a walk of real folders. So I build two seeds, 'r' and 's', which differ only in parity. The rest I share by looping over a single names table rather than writing two hand-built strings.

The names are where the value is. I include HTML tags and entities, quotes, backslashes, a CDATA closer followed by a comment opener, truncated and invalid UTF-8 ('\xff\xfe', a lone '\xc3(', an encoded surrogate), tabs and newlines, U+2028 followed by a closing script tag, and valid accented text as a control case. I need care with C++ hex escapes. A hex escape swallows the letters that follow it, so "\x02a" or "\x08caf" would parse wrongly. I split those literals, since '\x0...' followed by 'a' or 'c' is still hex. Since '\0' can't be embedded in these std::string literals without a length, I append the separator character by character. I also update the header comment to list the report directory.